Character keeps its affects as a bare vector, so adding, removing, finding, totalling, saving and loading affects is spread across several character source files. The affect list should become its own component with one home for that behaviour. Saved games and the affect count kept in the character's fixed block must stay compatible.

Right now Character holds a std::vector<Affect>. TakeRecord clears it. Save writes each affect's type, duration, p1 and p2 by hand after the inventory objects. Load calls a private LoadAffects that reads the same fields back up to the stored count, stopping if the stream goes bad. AffectTotals adds up ModifiersOf over the vector in a separate file. The comments describing add, remove and find semantics sit in the character header. I want all of that to live in one AffectList type, owned through a unique_ptr the same way Inventory is.

The header can then forward-declare the class instead of pulling in its definition. That means the affects() accessor has to move out of line, and both constructors have to build the list. Save keeps setting fixed_[kCharAffectCount] before writing, now through SyncAffectCount. Load passes that count to the list. The on-disk order and field widths must stay exactly the same. A test should round-trip a character with several affects and check the bytes and the count, including a truncated stream.